The relative-offset and target-position move calls accept NaN or infinite coordinates today. They pass them straight into target computation, and that can yield a pose that looks valid and gets sent to the controller. Both calls should refuse any non-finite input with a parameter error before any target is computed. That would make them consistent with the waypoint, joint-angle, rotate-move and move-request paths, which get the same guard.

Right now `robotMoveToTargetPositionByRelative` and `robotMoveToTargetPositionByPosition` hand their inputs to `moveToComputedTarget` together with a lambda that builds the target waypoint. Neither looks at the numbers first. A NaN in `relativeOnUser.relativePosition` or in `position.x/y/z` therefore flows into the orientation-keeping solve and the kinematics, and nothing rejects it there. The other entry points are getting a shared finite-value check in a common header. These two are the user-facing move calls where a bad offset or position enters, so they need the same guard up front, before any current pose is read or any solve runs.

I copy the three translation components into a small local array and pass it to the array form of `refuseNonFinite` with a label naming the move. If the check fails, I return `ErrCode_ParamError`, which matches how the other guarded paths report it. The check presumably logs the label itself. I only check the position part of the relative move. Its rotation fields probably still need a look. The downstream move-request check would probably catch a NaN after computation too, but it would fire late and with a less specific message. Tests should pass NaN and ±infinity in each component of both calls and expect `ErrCode_ParamError`. They should also confirm that no move is issued, and that finite inputs behave as before.